The audio decoding session owns its own logic for keeping the resampler in step with the decoded frames. It watches for changes in channel layout, sample format and sample rate, and rebuilds the converter when any of them change. That logic is probably useful wherever frames are turned into interleaved 16-bit output, but here it is private to this class. It carries its own cached input state and its own cleanup. Please move this bookkeeping out of the session into something reusable. Output must stay the same, including correct handling of streams whose input parameters change partway through.

Today Session::receive calls configureConverter on every decoded frame. That method compares the frame's format, sample_rate and ch_layout against three cached members: swrInFormat_, swrInRate_ and swrInLayout_. If they all match and a SwrContext already exists, it keeps that context. Otherwise it calls swr_alloc_set_opts2 with outLayout_, AV_SAMPLE_FMT_S16 and rate(), hands the result to the unique_ptr with the SwrFree deleter, and runs swr_init, dropping the context if that fails. Last, it copies the new input layout, format and rate into the cache. The destructor has to uninit swrInLayout_ as well as outLayout_. So the session juggles a custom deleter, three cache fields, a layout that needs manual cleanup, and the rebuild policy, none of which concern demuxing or decoding.

I want that state and policy to live in one converter object that follows its input. I'll call it FollowingConverter. Its follow() takes the frame plus the fixed output layout, sample format and rate. It returns false on failure, and get() exposes the current SwrContext. The session then holds a single converter_ member, and its destructor only uninits outLayout_. receive() keeps its shape. It fetches the context once into a local swr, sizes the output with swr_get_out_samples, resizes the vector, runs swr_convert and trims to the sample count actually produced. I'm passing the output parameters on each follow() call instead of fixing them in a constructor. Session is default-constructed and rate() and outLayout_ are only known after openCodec, so constructor arguments would force extra plumbing.

The edge cases have to carry over exactly. A failed allocation or swr_init must leave no half-initialised context behind. If init fails after the old cached layout is already replaced, a later frame with the same parameters must not match the cache and skip rebuilding. The original code only updated the cache after a successful init, and the new type should do the same. It should also leave the cache untouched on failure, or at least make sure get() can't return a stale or null context after follow() reports success. A room of zero or less still returns true without converting. Negative counts from swr_convert still clamp to zero.

The new type has to exist somewhere shared, probably beside the existing CodecPtr, PacketPtr and FramePtr helpers. It needs to own the SwrContext with swr_free, and to own a copied AVChannelLayout that it uninits in its destructor. It also needs to be non-copyable, or correctly movable, since it owns both. Any other user that hand-rolls the same rebuild check should be looked at to see whether it can use this too.

Tests should pin several things. First, a stream with constant parameters builds the converter once and produces the same bytes as before. Second, a mid-stream change in sample rate, format or channel layout triggers a rebuild, and output stays interleaved S16 at the session rate with outChannels() channels. Third, a frame whose parameters can't be configured makes receive return false rather than converting with a stale context.